Every food-check query form repeats the same delete-button handler. The only difference between them is which confirmation prompt they use: the "others" form asks yes/no and the GC form asks for confirmation. Delete should behave the same way across these forms, with each form still using its own prompt style, and without each form carrying its own copy of the handler.

Right now TFrmQueryCheckOthers::tbDeleteClick and TFrmQueryGCCheck::tbDeleteClick are each one-line overrides. Each calls the base's DeleteCurrentRecord and passes a different confirmation function, MyApp::AskYesNo or MyApp::Confirm. That function pointer is the only per-form difference. Each form already describes itself to TFoodCheckQueryForm through the Family struct, which holds the check type, the select functions and the upload kind. The ask function fits there too. I'll add an askDelete pointer to Family and have the base override tbDeleteClick itself, calling family_.askDelete. Then the subclass overrides and their header declarations go away, and DeleteCurrentRecord is no longer needed. A virtual hook would also work, but it adds another override per form for what is only a data choice.

The behaviour stays as it is: an empty FoodCheckID returns silently, declining the prompt returns, and otherwise FoodCheckStore::Delete runs and the list reopens. Every Family initializer must now supply askDelete, and other subclasses probably exist and need a look. Tests should check that each form shows its own prompt kind and that declining leaves the record in place.